MainWindow keeps its window handles, its list views and its data (the catalogue and the web-service settings) together as loose fields in one struct. Callers such as CurrentServerList need the whole window even when they only touch the views and the catalogue. I want the data set apart from the view state, so code can be given only the part it uses and the data can be reasoned about on its own. Behaviour must not change.

Right now callers reach straight into MainWindow: main->service.host, main->catalogue, main->serverLists, main->categoryList, main->window and main->catalogueView. CurrentServerList(main) takes the whole window, but it probably needs only the server list handles and the catalogue's current slot. I am splitting MainWindow into a views group and a models group. The models group holds the catalogue and the service. The views group holds the window handle, the category list, the server lists and catalogueView. CurrentServerList will then take the views and the catalogue as separate arguments instead of a MainWindow. I could have added accessor methods to MainWindow instead. Passing the two halves explicitly makes each dependency visible at the call site, so I am doing that.

Every user of these fields has to follow the move. That covers the window code itself, the timing harness, the download dialog tests, the window benchmarks and this file. In this file, RunOnce sets the host, picks the New category and checks the row counts. Its behaviour stays the same, so its checks still pin down the result: 100000 rows in New and the "New Proxies found" text. The other tests also move to the renamed column constants and to typed ServerType and ServerStatus values, and I need to look at whether this file uses any of those too.